Several test files each carry their own private copy of the same helpers. There is one to build a command line for the probe program, one to wait for a child with a deadline, one to poll the wait thread, and a recording log writer. The copies have already begun to drift apart. Each should exist once, in the shared test support, so all test files behave alike and fixes land everywhere.

This file defines its own ProbeCommand, which joins testsupport::ProbePath() and the arguments with a space. It also defines its own WaitWithDeadline. That function polls waitpid with WNOHANG every 2 ms. It returns the status once the child is reaped and -2 if waitpid fails for a reason other than EINTR. After the deadline, 60 seconds by default, it sends SIGKILL, reaps the child and returns -1. Another test file has a near-identical WaitWithDeadline. A third has ProbeCommand under the name Probe, plus AwaitWaitThread. The log writer tests have RecordingWriter.

I am moving these into the testsupport namespace, declared in the support header and defined in its source. That file then needs signal.h, chrono and thread for the wait loop. Here I drop the local definitions and add using-declarations for testsupport::ProbeCommand and testsupport::WaitWithDeadline, so the existing calls compile unchanged. The 60-second default moves to the header declaration. The shared WaitWithDeadline must keep exactly the same -1 and -2 meanings, or the tests that compare against them would silently change meaning. No new test is needed; the existing suites passing unchanged is the check.